Tests that hold a semaphore or event themselves, to check what happens when the resource is busy, have to sit through the real time-outs (a second or several per call) before the code gives up. I want such tests to be able to let those time-outs run out at once on the test's manual clock. By default, waits for other threads should still take real time.

Today the clock interface covers Now, WallNow and SleepFor, and a ManualClock advances itself instead of sleeping. The semaphore and event waits deliberately stay out of it. WaitFor in the sync code calls cv.wait_for in real time, so that a test's manual clock cannot make a thread give up early on a resource another thread really holds. That is right for tests with a second thread, but busy-device tests like BusySemaphoreKeepsTheOldHistogram hold the semaphore themselves. Every call then blocks for its full real time-out, and nothing can check how long the code meant to wait.

I'll add a virtual TimedWait on Clock that takes the condition variable, lock, time-out and ready predicate. Its base version is just cv.wait_for, so the real clock behaves as before, and WaitFor will route through GetClock(). ManualClock overrides it behind an opt-in switch that is off by default. With the switch off, the override defers to the base and a real thread can still release in time. With it on, an already-ready predicate returns true without touching the clock. Otherwise the override advances by the full time-out and returns ready(). Making the switch opt-in keeps existing threaded tests working. The Sync header comment needs rewording. Tests should pin down that a real releaser still wakes a waiter on a manual clock, that blocked waits advance the clock by exactly their time-out, and that a satisfiable wait adds nothing.